Sending gift mail fails when the temporary folder's path contains blanks. The sender receives the job file path split into several arguments and cannot find the job. The job file path must reach "Postmx.exe /d" as one argument, whatever blanks or tabs it holds.

Today HandOverMailJob writes the job file into the temporary folder and builds the command with Format("Postmx.exe /d %s", jobPath), pasting the raw path in. WinExecNotify then starts the sender. Windows splits a command line on blanks and tabs, so a temp folder path such as one under a user name with a space reaches Postmx as several words. The command still has to stay under the 512 limit, and on failure the job file is deleted. Both checks stay as they are.

Wrapping the path in plain quotes is not enough. Windows treats backslashes before a quote specially, and a trailing backslash would eat the closing quote. So I quote with a helper, QuoteCommandLineArgument, that follows the Windows splitting rules, and I note in the header comment that the path goes quoted. A test should check that SplitCommandLine splits lines the way Windows does, for example runs of blanks, empty quoted words, backslashes with and without a following quote, and high bytes. It should also check that any word, once quoted and placed after "Postmx.exe /d", splits back to exactly that word.